Each front end (Qt, Win32, web) maps its own key codes onto the board's key enum in its own way, and the web page has to hard-code those enum numbers. Front ends should instead name keys the way the web platform does, and the shared layer should decide which key each name is. That keeps all front ends in step.

Today the Qt window's eventFilter runs the key code through keyOf, which returns view::Key values. Space, Return and Enter all collapse into Key::Play, and anything else becomes Key::Other. The Win32 window has its own near-identical switch. The mapping onto the shared enum is therefore repeated per toolkit, and the web side has to know the enum's numbers separately. I want one shared table, in the shared layer, that goes from KeyboardEvent.key-style names to Key. The presenter then gets an overload that takes a name.

In this file keyOf becomes keyName and returns a string_view: "ArrowUp", "ArrowDown", "ArrowLeft", "ArrowRight", " " for Space, and "Enter" for both Return and Enter. Space now gets its own case because its name differs from Enter's, though both still play. Unmapped keys return an empty view, which the shared lookup treats as Key::Other. The string literals outlive the call, so the view is fine. Tests should pin that Space and Enter both play, and that an unknown name such as "Tab" or a near miss like "Up" does nothing.